Two kinds of file drop on the main window misbehave. A drop that carries no file at all, such as a link dragged from a browser, is treated as if it named a first file. A file dropped on the window while the open-file dialog is up is taken. On Wine the drop arrives even though the window is disabled behind the dialog. The box then shows the dropped path, the dialog's Cancel puts the old one back, and the box can end up naming a file the run does not read. Both drops should be ignored silently, as Windows does.

Right now `AcceptDroppedFile` asks `DragQueryFileW` for the length of file 0, sizes a string to that length, fills it, and passes the result to `AcceptDroppedPath`. Then it calls `DragFinish` and `SetForegroundWindow` without conditions. It never checks whether the drop holds any files or whether the window is in a state to take one.

There are two causes. A drop that names no file, like a browser link, still reaches this code. It asks for file 0, which does not exist, and whatever comes back is handed on as a dropped path. Separately, Windows refuses drops on a window disabled behind a modal dialog or message box, but Wine delivers them. If a drop lands while the open-file dialog is running, the display shows the new path, and Cancel then restores the old selection. That breaks the rule that the box always names what the run reads. It also pulls the main window to the foreground behind a modal dialog.

Both fixes belong at the top of `AcceptDroppedFile`. I would rather not work around the dialog's Cancel, for example by snapshotting state around the browse call. The disabled-window rule belongs to the platform, and `IsWindowEnabled` says directly what Windows itself would decide. Checking it at the point of the drop also covers message boxes, not only the open-file dialog. For the empty case I ask for the count by passing 0xFFFFFFFF as the index, and I only take the first file when that count is above zero. `DragFinish` must still run on every path so the handle is released. `SetForegroundWindow` should run only when the window is enabled, so a drop never raises the main window over its own modal dialog.

Edge cases: a drop with files while the window is enabled must behave exactly as before. That means the first file only, taken whole, with the length-first read that refuses paths too long for the selection. An empty drop must raise no warning, unlike an over-long one, which still gets the run's warning. A drop during the dialog must leave the selection untouched whichever way the dialog closes.

Tests: in the drop test I send a drop with an empty file list right after the refused 263-unit drop. I then check that the display still shows abc.txt and that the run still reports its CRC 352441c2. This pins down that an empty drop changes nothing and is silent, and the test's comment needs rewording to say so. In the open-file dialog test, the hook that types the name also drops "D:\둘째.bin" on the main window before posting OK or Cancel. The existing expectations that Cancel and too-long names keep the selection, and that a fitting typed name becomes it, then show the drop was refused. The comment should note that this matches how Windows treats a disabled window.